The poll wrappers repeat the same timeout clamping, EINTR retry and readability test in several places. The wait loop that serves SNMP and relay traffic also carries a relay-readiness check that looks redundant. Both should be tidied without changing behaviour.

The poll wrappers now share one helper for the EINTR-retrying poll and one for the readability test. `WaitReadablePair` still returns 0 on timeout, a negative value on error, and otherwise a mask where bit 1 is the first fd and bit 2 the second. `ServeWhileWaiting` tests `ready & kSnmpReady` and serves SNMP, then returns early if `ready & kRelayReady` is clear before calling `relay.RelayRequests`. With only two bits, reaching that point with a nonzero mask and bit 1 clear means bit 2 is set. So the early return is dead only if the earlier part of the loop already exits on `ready <= 0`. That still needs a look before I drop the check. I then drop `kRelayReady` and note in a comment that the relay is bit 2.

The edge case is a mask of 0 when poll reports events but neither entry is readable, or an fd is -1. The pair wrapper returns 0 there, which the loop should treat like a timeout. A test should pin down that a relay-ready wakeup serves the relay and bumps `relayServed`, that `endOnRelay` still ends the wait, and that an SNMP-only wakeup never reaches the relay.